Index and view definitions for the sidecar tables are spread as raw SQL strings across many writer files, such as the global collective, structural order, replay body and event reconciliation writers. Each file creates or drops its own objects its own way. They should be defined in one place, so that names, creation and dropping stay consistent and are easy to audit.

Today create_global_collective_indexes sends two literal CREATE INDEX IF NOT EXISTS statements through exec_sidecar_sql. One indexes validation_status on quillmoth_global_collective_summary, the other candidate_collective_key on quillmoth_global_collective_member. The structural order, replay body and event reconciliation writers keep their own SQL constants in the same way. So nothing lists every index and view the sidecar holds. Dropping and recreating, as event reconciliation must do around its table rewrite, is also handled by hand in each file that does it. I am moving these definitions into a shared registry keyed by a group enum. Each writer then asks for its group to be created or dropped and passes kSidecarExecError for failures. Here that means one call for the global_collective_indexes group.

The registry entries have to keep exactly the same index names, tables, columns and IF NOT EXISTS form. If they do not, sidecars that already exist could end up with duplicate or missing indexes. A test should open a sidecar after the global collective tables are ensured and check sqlite_master for idx_global_collective_status and idx_global_collective_member_key on the right tables and columns. It should also call the function twice to confirm that it stays idempotent.